On Wayland desktops without the wlroots virtual pointer and without writable uinput, the pointer falls back to XTest, which reaches only XWayland windows. The RemoteDesktop portal should serve as an output there. If that output is refused or closes while the program runs, the user should be told the pointer has moved to the next output.

Today PlatformBackends hands out its startup ports and pointer choice. A pointer output that dies mid-run has nowhere to report it. The choice logic gains a Portal backend, tried after the wlroots virtual pointer and uinput and before XTest. The portal is the one output that can fail later: the user may deny the request, or the compositor may close the session. When that happens the Linux backend drops to XTest. The tray side needs to show a line about it, and it must not learn about portal details to do so. So I give PlatformBackends an OnPointerFallback that takes a std::function<void(TextId)>. The backend picks the message and the UI just displays it. That is why LangText.h and <functional> come into the header.

On Windows there is no such fallback, so the callback is stored and probably never fired. Both backend sources still need to define the method. A test should check two things. A portal that is refused or closed triggers the callback once with the fallback text. And a portal that keeps running never triggers it.